The helper tests pin behaviour that the per-effect scene tests already pin. The in-order subset drawing, the transposed matrix registers and the title-word sprite batch are each checked a second time here, so one change to a helper fails several tests at once and makes every edit more expensive. The same duplication exists in the Shatter, Star and Begin effect tests. I want each behaviour checked in one place. Keep only what nothing else covers: a mesh that failed to load is left alone, and the eye constant fills exactly one register with w set to one.

This helper test file has three tests that overlap with the scene tests. The DrawAllSubsets test checks two things: that a FakeMesh's three material subsets are drawn once each, in order 0, 1, 2, and that a record with no mesh is not touched. The EffectHelpers matrix test fills a D3DXMATRIX with 1 to 16 and calls SetMatrixConstant at register 8. It reads back four registers and expects them transposed, expects register 12 to stay zero, and then checks the eye constant from SetEyeConstant. The title-word test checks DrawTitleWords in detail: the sprite call sequence, textures, positions, colours from the fade levels, and the scaling transform.

Most of this is already pinned by the effect tests. Every scene test reads the matrix registers back transposed, and the effect tests use ProbeMesh logs that record which subsets of which mesh are drawn. The Begin effect's word test probably already covers the sprite batch: its calls ending in Flush and End, and the transform scale. Keeping the same facts here means a deliberate change to a helper breaks the helper test and the scene tests together. That adds noise without adding safety.

One option is to keep the helper tests and trim the scene tests instead. I prefer the other way. The scene tests check the helpers in the context where they matter: real draw order, real register slots and real sprite use. A helper test alone cannot show that. So the helper file keeps only what no scene test reads. Nothing else builds a MeshRecord whose mesh failed to load. The eye's w of one is also read nowhere else. I will leave a comment saying that the matrix registers are covered by the scene tests, so nobody adds that test back.

For the eye test, I will drop the matrix part and the separate "only four registers written" check on register 12, since it belonged to the matrix. I will replace them with the eye's own bound: register 12 holds 1.5, -2.0, 30.0, 1.0, and register 13 stays all zeros. That pins that SetEyeConstant writes exactly one register. I want to read registers through a VertexRegister helper that returns four floats, like the PixelRegister helper the Star tests use. I still need to check whether EffectFixture provides it or whether it has to be added. The failed-mesh test stays as it is, with a comment that there is nothing to call. It passes as long as DrawAllSubsets does not dereference the null mesh.

The same work is needed in the other effect test files, and the tests there have to be merged, not just deleted. For Shatter, the separate Init/Start/Stop test is removed. The sampler filter check and the camera path checks move into the render-order test, and that test now calls Start before updating the camera. It still needs a look whether Stop's release of the reflection texture and the shatter mesh is asserted somewhere after the merge. For Star, the Init and Start checks join the never-locked test, and the earth-vector pixel register is read after a final frame. For Begin, the word fade checks move into the slide test.

What must stay pinned after all this: the eye values and w of one; that only one register is written; that a missing mesh is not touched; and, across the effect files, the draw order, state restore, camera path start and fade timings that the removed tests used to cover.